The daemon keeps upgrade and retry time stamps with seconds and milliseconds, but the settings file stores them only to the minute. After a reload the value clients see differs from the one held in memory, so one stamp appears to change twice. The stamps held in memory should match what the file reads back.

Today SettingsController::setParams copies the Params as they are, so upgrade_time_stamp and retry_time_stamp keep whatever seconds and milliseconds the caller set. The file format records only hours and minutes. Until the next load, store.params() returns the precise value. After a load it returns the truncated one, and any client watching sees a second change for what was really one. I plan to drop the seconds and milliseconds in setParams, for valid stamps only, since an invalid QDateTime has no time to trim. Doing it where the params come in, rather than in sync, keeps memory and the file equal even before a write happens.

A test should set stamps with nonzero seconds and milliseconds, sync, load a fresh reader from the same path, and compare dump() of both params. The daemon test that brackets setForcedMode between before and after also needs its lower bound rounded down to the minute. Otherwise a truncated stamp can fall earlier than the unrounded before.